Starting the GL device does work that is often wasted. The point-sprite vertex program is compiled at creation, so a device made only to read capabilities, then released, still waits for the compiler. The off-screen copies of the back buffer and of the automatic depth surface are made and cleared at every swap-chain setup, even while the back buffer lives in the window and nothing draws into them. Each copy is a window-sized buffer to fill. Defer both costs until they are needed, with no change in rendering.

Today BackendCreate calls CreateSpriteProgram right after setting point-sprite state. CreateSwapChainObjects always attaches the back buffer's colour texture to present_fbo_, binds the off-screen target, checks completeness and clears it. Only then does it clear the window if back_buffer_in_window_ holds. When the window is the target, the off-screen texture and depth renderbuffer are allocated and cleared for nothing. The shader compile also hits devices that never show a frame.

For the program, compiling at the first frame was avoided before because that frame's particles would wait. I will count presents in frames_presented_, capped at 2, and compile at the second frame. Where that hook sits in the present path still needs a look. Tests get sprite_program_made() to check it.

For the buffers, I will split out SetWholeClearStates (opaque black, depth 1, all masks on, no scissor) and PrepareOffScreenBuffers(clear_all). The latter makes any missing colour texture or depth buffer, attaches it, checks completeness and clears new buffers as a fresh swap chain would. With clear_all it also clears buffers made before. CreateSwapChainObjects calls it when the back buffer is off-screen, or when copies already exist, so a reset still clears them. Otherwise it clears only the window and forgets its kept depth clear. Other entry points must call it too: BackendReadBack of the back buffer when it is not in the window, BackendWriteBack of the back buffer, and binding the off-screen target. The tricky case is a texture drawn with the automatic depth surface: the late-made depth must read as 1. A test should draw there with depth testing on and check the result.